CollapseImage is slower than it needs to be on 8-bit images. Both the byte histogram and the per-row clipped sums are computed one byte at a time, and the float accumulation cannot vectorise. We want it faster without changing any output. The row sums must stay bit-identical to adding one byte after another in single precision, including on very long rows whose totals pass 2^24.

Today CollapseImage builds a single int64_t histogram by incrementing hist[r[x]] for every byte. Long runs of equal bytes therefore serialise on one counter. It then walks the histogram to pick a clip level and sums each row as a float, one clipped byte at a time. That serial float chain blocks vectorisation. I plan to spread the histogram over four interleaved tables, with a scalar tail for leftover bytes, and merge them into hist afterwards. Row sums can go into a uint32_t and be converted once. That is exact as long as row_bytes * 255 stays under 2^24, because every partial float sum is then an integer that float can represent. Above that bound I keep the existing float loop, since the promise is the same floats as sequential addition, not the mathematically correct total. Switching to double or always-integer sums would change results on long rows.

The existing quantile test uses small images, so it only exercises the integer path. I need a test that crosses the bound: a single row of 70000 pixels with 3 channels. At quantile 1.0 it should match clipped_sums at 255. At 0.9 I compute the expected level independently from byte counts and compare. clipped_sums presumably adds in float sequentially, which pins down the rounding behaviour.